Each solve costs too much memory and time before any real pivoting happens. The solver keeps a full dense copy of the loaded tableau and a second dense scratch tableau, so a large problem holds three tableaus. A refactorisation pays for copying and touching all of that memory, even though the loaded tableau is mostly unit columns. Stall handling can also refactorise a tableau that was computed only a few pivots earlier. I want solves that use about one tableau's worth of memory and skip needless refactorisation, with the same results, including on singular bases.

Today `load` moves the entries into `m_a` and keeps a dense duplicate in `m_a0`. `refactor` copies `m_a0` into the kept scratch `m_work` and eliminates there with `subtractMultiple` over full rows. It then copies each eliminated row back into `m_a` in the order given by `rowFor`. Because of that, a singular basis returns false and changes nothing. `perturb` also walks the dense `m_a0`: for every row it loops over all basis positions. `iterate` calls `refactor` on each of the first three stall rounds, whatever the age of the current tableau.

The loaded tableau is mostly the unit columns of the added columns. I will store it row by row as its non-zero entries in `m_start0`, `m_col0` and `m_val0`. The row scales and the perturbation shift can be computed from those entries. For the shift, each entry whose column is basic, found through `m_rowOf`, adds `lift[r]` times its value. That is the same sum as before, but it skips the zero terms. The dense copy then disappears, and so does `m_work`, because `refactor` can rebuild `m_a` in place: zero it, scatter the stored entries, and eliminate. The rows start sparse, so when fewer than a quarter of the pivot row's entries are non-zero, I subtract only over those indices. Otherwise I keep `subtractMultiple`.

Working in place has two costs. First, the result has to be permuted so that row r holds the row eliminated for basis position r. Doing this without a second tableau means following the cycles of `rowFor` with one spare row. I reuse the `m_dots` buffer for that row; the weights are invalidated right after, so its contents do not matter. The `taken` flags get reset and track which rows the cycles have placed. Second, a singular basis now leaves `m_a` half eliminated, so "changes nothing" no longer holds. I keep `m_goodBasis`, the last basis refactorised, set at the start of `solve` to the loaded basis. On failure, `backToGoodBasis` restores that basis. Restoring probably goes through `refactor` again, which still needs a look, so an `m_restoring` guard stops the recursion. If that also fails, or the good basis is the current one, I rebuild the loaded tableau with `m_basis0`. That fallback also drops the perturbation, resets `m_rowOf`, refreshes the penalties and recomputes the criterion. The comment on `refactor` must say what false now leaves behind.

For the stall path, I count pivots since the last refactorisation. Below 20 pivots, I treat the tableau as fresh and skip the refactorisation; the round counts as if it had succeeded. `solve` starts the count at that threshold so the first stall still refactorises. `refactor`, the fallback and `pivot` keep the count up to date. I chose counting pivots over keeping a dense copy to compare against, because a dense copy is exactly what this change is trying to get rid of.

The header loses `m_a0` and `m_work` and gains the sparse arrays and the new state. Any other use of `m_a0` elsewhere in the file needs a look before I remove it. So do callers that relied on a failed `refactor` leaving the tableau untouched.

Tests should pin down the following. Statuses and objective values on existing problems stay the same. Row scales and perturbation shifts match the dense computation. A basis permutation with long cycles and fixed points ends with the unit columns in the right rows. A singular basis during a stall ends with a consistent tableau for either the good basis or the loaded one. Problems with dense rows, which take the non-sparse branch, should be covered too.